Checking many detailing members against the model is slow. Each member's check looks up model members and joints one by one, and the joint index is rebuilt for every member. Runs over many members should build that lookup once and reuse it. Results must not change.

Today MemberDesigns takes the Model and finds each span member with FindMemberIndex. The decision-inputs code does the same. MemberLength uses FindMemberIndex and FindNodeIndex, and InputsOf builds a fresh JointMembers for every member it handles. The materials come from DesignValuesOf(model, member).materials, which computes more than the caller needs. So a run over many members pays for repeated searches and one index per member. I'll add an overload of MemberDesigns that takes a JointMembers, which means the header needs core/SectionAlong.h. I'll also add MemberMaterials, which returns just the per-setting materials.

Both MemberDesigns forms should share one templated loop that is given the lookup to use. Copying the loop would let the two drift apart. The Model overload stays for existing callers. The span and member bounds, MaxDetailingSpans and MaxSpanMembers, stay as they are. Members the lookup doesn't find (index -1) are still skipped. A test should check that both overloads return the same designs in the same order, including when a member is missing. It should also check that MemberMaterials matches DesignValuesOf(...).materials.